Animated ASE models with a node hierarchy play back wrong. The file stores each node's animation samples in world space, but the loaded tracks are meant to be relative to the parent node. A child therefore picks up its parent's motion twice. Child keys should be expressed relative to the parent's transform at the same frame, and the starting key relative to the parent's rest place. Every track in the model should also run to the last frame that any node reaches, so parents and children stay in step during playback.

The ASE loader turns TM_ANIMATION samples into track keys. Sample ticks are divided by SCENE_TICKSPERFRAME to give frames, so with 100 ticks per frame, tick 200 is frame 2 and tick 350 falls on frame 3. The sample values are world positions, like TM_POS. The static transform is already made parent-relative, and a test should confirm that Leg at TM_POS 1 under a Hip at the origin still ends up at x 1. The animation keys probably keep the raw world values, and each track's length probably ends at that node's own last sample. The fix is to convert each child key using the parent's world transform at that same frame, and to stretch every track to the largest frame found in the model.

Frame-by-frame pairing is the simplest rule that is exact where both nodes have data. Interpolating the parent at frames it lacks would invent poses the file never gave. So where the reference track has no key at a frame, I leave the child key as the file gave it. Key 0 stands for the rest place and is taken against the parent's rest transform, not an animated one. Ancestors have to be resolved before their children, so the conversion probably needs the parent's world-space keys kept until the children are done.

The test uses Hip with a single sample at frame 2 (x 1) and Leg at rest x 1 with samples at frame 2 (x 3) and frame 3. Leg should have three keys. Key 0 keeps x 1, and frame 2 becomes x 2. Frame 3 keeps its raw value, which the loader probably stores as y 4 because of the file's axis order. Both track lengths should be 3.